When a settings or preset document cannot be saved or loaded, the parameter group's save and load calls only return true or false, so nobody can tell the user why. The default settings file is the clearest case. If it is not XML, is cut short, has another root element, holds broken UTF-8, or is a FIFO, loading should refuse it, log the reason and tell it once on the first editor's status line, with the file's path. A failed save should also leave the previous file intact rather than half-written.

Today `ParamGroup::saveToFile` creates the parent folder itself and then calls `element.writeTo (file, format)` straight onto the target. A failure partway can leave a truncated document, and every failure collapses to `false`. `loadFromFile` checks `existsAsFile`, hands the file to `CheckedXml::parseFile` and rejects a wrong root tag, again with a bare `false`. `parseFile` reads the whole file with `loadFileAsData`, so a FIFO at that path would probably block the reader rather than be refused. The window-settings file already has the behaviour I want: stat first and accept only a regular file under a size limit, and write through a temporary that replaces the target. That logic lives privately there, so I am moving it into `CheckedXml` as a shared `readFile` and `writeFile`, each carrying a `juce::Result`, and using it from both places.

Both methods now return `juce::Result`. On save, the folder creation moves inside `writeFile`, and `setNonSavedChanges (false)` runs only when the write was ok. On load, I pass `std::numeric_limits<int>::max()` as the byte limit, since a juce::String cannot hold more and the parser would refuse a larger file anyway. A wrong root gets its own message naming the path, the found tag and the expected `name`. A missing file now fails through the stat error text instead of a silent false. Every caller of these virtuals, and every override, needs a look, because the return type changes from bool. The header comments need the same update.

The test should build each bad default-settings file in turn: not XML, cut short, another root, broken UTF-8, and a FIFO. For each one it should check that `recBars` keeps its default of 1 and that the log contains "The default settings were not loaded: ". The first editor's status line should start with that text plus the file path, and a second editor should not show it again.